The fake module host used by the module-handling tests writes its own recording platform, the way several other test suites do, each with its own ExecuteCmd override and command log. ESX detection in these tests only works because the release-file path is redirected through a testing hook, so the code never checks the real /etc/vmware-release. I want the fake to use the project's shared simulated platform. I also want the ESX check to run against the real path, with the file absent by default and a test able to create it.

Right now FakeModuleHost derives from CLinuxImpl and overrides ExecuteCmd. It locks its own mutex, appends every command to a vector, and handles the command by prefix. "lsmod " returns 0 if the module is in `loaded` and 256 if not. "modprobe " fails with 256 unless the module is in `loadable`, and otherwise inserts it into `loaded`. "rmmod " erases the module from `loaded`. Any other command returns 127. A Commands() accessor copies the log under the lock. FakeHostGuard installs the host, swaps in FakeUname, and sets a caller-supplied release-file path through SetReleaseFileForTesting, restoring all three when the scope ends.

There are two problems. The first is duplication: this header, the usb_storage tests, and the QRMFile and QRMFileUtil tests each build their own small recording platform. The second is that the release-file override leaves the code under test reading a path that production never uses, so the real strESXVerFile lookup goes untested. The usb_storage tests are moving to a shared simulated platform and a per-test mount namespace, and this header should follow.

I plan to base FakeModuleHost on SimPlatform and register the three prefix handlers in the constructor with answerPrefix. Each handler is a lambda that captures `this` and keeps the existing behaviour on `loaded` and `loadable`. The hand-written command vector, the mutex and Commands() go away, because recording belongs to SimPlatform. Several behaviours now depend on SimPlatform, and I still need to check them. One is what it returns for an unmatched command; the old code returned 127, and the usb_storage fake flagged such commands with ADD_FAILURE. Another is whether it serialises handler calls: the old mutex was held for the whole of ExecuteCmd, including the writes to `loaded`, and the lambdas write to `loaded` without any lock. I also need to find every caller of Commands() and move it to whatever accessor SimPlatform provides.

For identity, I am dropping the release-file hook from the guard. The guard will take a HostNamespace instead of a path, overlay /etc, and remove strESXVerFile inside that namespace. That makes "not ESX" the default no matter what the machine running the tests has. A test that needs ESX can write the file at its real path with ns.writeFile. Because the overlay is private to the test, nothing on the real host's /etc is changed. The uname swap and FakeSysname() = "Linux" stay as they are. Since the constructor signature changes, every place that builds a FakeHostGuard with a path must now pass a namespace. Whether SetReleaseFileForTesting can then be deleted from QRMLXOperatingSystemVersion depends on whether any caller still uses it, which I need to check.

The tests should pin down the module model: lsmod succeeds only for loaded names, modprobe fails for names that cannot be loaded and loads the ones that can, and rmmod unloads. They should also cover detection. With no release file, the host must not read as ESX. After the file is written in the namespace, the same check should report ESX, which proves the real path is the one being read.